Whether a conversion writes video should follow the chosen output profile. Today it is not decided by what that profile offers. Audio formats such as "OGG" or "MP3" should produce sound-only files, and formats like "ASF" should keep their video. This matters because otherwise a job can write video for an audio format or drop it for a video one. The format key should match regardless of letter case.

The profile catalogue already holds every output profile. Each one has a FormatKey and its lists, and audio formats carry an empty VideoCodecs list. The only lookup it offers today is FindProfile by exact display name. A job description only has the format key, not the display name, so it cannot ask the catalogue whether the format is audio-only. I'll add a lookup by format key. It compares the keys case-insensitively with std::toupper over unsigned char, which is why it needs <cctype>. It returns true only when a profile is found and that profile's VideoCodecs.Items is empty. I prefer this over keeping a separate list of audio keys, because the catalogue is the single source of truth and "ASF" versus "OGG" falls out of the data.

For an unknown key, the lookup returns false, meaning video is written. That is the safer default. Because std::equal takes both ranges, keys of different lengths never match. DescribeJob then needs to set DisableVideo from this lookup, and the header needs to declare it. A test should pin down three things: "mp3" and "OGG" return true, "ASF" and a video format return false, and an unknown or empty key returns false.